When the device is unplugged while the code dialog (Form4) is open from the menu, the lost-connection message appears, but the code dialog stays open over the start page. The lost-link handling should close any open code dialog, so that once the loss message is dismissed the user is left on page 0 with no stray dialog.

Today the lost-link path shows FormCustMsg with text 1650 and moves back to page 0. It probably does not touch a modal that is already open, so Form4 stays modal on top of the start page. That leaves a dialog asking for a code that no longer relates to anything, and the user has to cancel it by hand. The fix belongs in the lost-link handler. It should end Form4's modal loop, most likely through its modal result, when Form4 is modal at the moment the loss is handled. The edge case to watch is ordering: the loss message is itself modal, and it is raised while Form4's loop is running. Whatever closes Form4 must not leave the loss message stranded or break the stack of nested modals.

The test should open the code dialog from the menu with Button712 and unplug the simulator inside it. It then answers the loss box and captures its text. After the box is gone it checks whether Form4 is still modal, and cancels it, so that a failure cannot hang the run. The test pins down several things: the text equals GetCompText(1650), Form4 was not left modal and is not visible, the current page is 0, and no modal scripts are left pending.